The fixed-function GL shim handles glBegin(GL_QUADS) but ignores vertices sent inside glBegin(GL_TRIANGLES). Any caller that draws plain triangles gets nothing on screen. Triangles should be accepted too: every three vertices become one triangle in the same batch the quads go into, with the same clip-space transform, clamped colour and texture coordinate. The header comment listing supported calls should say so.

Right now emitVertex returns early unless the state is inBegin and the primitive is GL_QUADS. Anything drawn between glBegin(GL_TRIANGLES) and glEnd is therefore silently dropped. For a quad, each vertex is transformed by the cached clipMatrix, gets its colour clamped and texCoord copied, and is stored in s.quad. Once quadVertices reaches 4, the vertices are fanned from the first as 0,1,2 and 0,2,3 into s.batch, and the counter resets. Triangles need the same per-vertex path. The only difference is that a primitive completes at 3 vertices and is pushed unchanged as 0,1,2.

I'll widen the guard to accept GL_TRIANGLES and branch on the primitive only at the point where the primitive completes. That keeps one staging array and one counter, and avoids a separate emit function that would duplicate the matrix and colour handling. The quad array holds four slots, so three fits. s.quad and quadVertices are now slightly misnamed, but renaming them would touch more code than this needs.

The header comment has to list GL_TRIANGLES next to GL_QUADS. Tests should cover three things: six vertices under GL_TRIANGLES give two triangles in vertex order; a quad still gives the 0,1,2,0,2,3 fan; and a trailing incomplete triangle adds nothing. glEnd's handling of leftover vertices still needs a look to confirm the counter is reset.